The test for leftovers that `saveFileSafely` cleans up fails on file systems where QSaveFile writes into an unnamed temporary file. There, opening a QSaveFile puts nothing in the folder, so the test's step that looks for that file during a save breaks before the cleanup is ever checked. The suite has to pass on both kinds of file system. It also has to keep showing two things: a save that is really killed part way never hurts the old file, and whatever such a save leaves behind is gone after the next save.

Right now `ASaveRemovesWhatEarlierSavesOfTheSameFileLeftBehind` learns the real name QSaveFile gives its new file. It opens a QSaveFile on `config.ini`, lists the folder, asserts that exactly one entry is there, keeps that entry and cancels the write. Then it checks that the name starts with "config.ini.". When the file system supports O_TMPFILE, QSaveFile's new file has no name until commit. The listing is then empty, the `ASSERT_EQ(during.size(), 1)` fails, and nothing after it runs. That step is probing QSaveFile's internals, so the outcome depends on where the temporary folder happens to live.

I could skip the test when the listing is empty. That would lose the cleanup coverage on exactly the machines that have O_TMPFILE, and the pattern matching would go untested there. I'd rather split the test in two. The cleanup test stops asking QSaveFile for a name and places a fixed one, `config.ini.AbCdEf`: the file name, a dot and six letters, which is the form QSaveFile uses when it does name its file. That keeps the pattern checks stable everywhere. The fresh file `config.ini.QwErTy`, the `.bak`, the seven-letter suffix, another file's leftover, the folder and the link all stay as they are. So does the old eight-hex `.tmp` form.

A second test then covers what really happens when a save is cut short, without assuming either behaviour. I fork. The child opens a QSaveFile on `config.ini`, writes 100000 bytes, flushes, and raises SIGKILL. It raises it even if the open fails, so the child can never fall back into the test framework and run the rest of the suite a second time. The parent waits with `waitpid`, which needs `sys/wait.h`. It asserts that the child died by a signal and that `config.ini` still holds "old".

Next, every entry in the folder gets a modification time `kStaleTemporarySeconds` plus 30 seconds in the past. With O_TMPFILE that is only `config.ini` itself, which is harmless because it is replaced anyway. Without O_TMPFILE it also includes the real named leftover, so the test checks QSaveFile's actual naming against the cleanup pattern. Then a real `saveFileSafely` writes "new". The test expects that content and a folder holding only `config.ini`. Opening each entry ReadWrite to set the time assumes they are plain files this user can write. That should hold for a file a QSaveFile of the same process user created, and the assert will say so if it does not.

The test should pin down three things. A killed save leaves the old content intact. An aged leftover is removed by the next save of the same file. The end state is the same whichever kind of temporary file the system gives. The young `QwErTy` file must still survive, which shows that a save in progress is never removed. I am also tidying the alignment of the trailing comments on the `place` calls.